When a page opened from the network is saved, it is written back to its place in the private download folder, which is deleted when the program exits, so the user's edits are lost. Saving such a page should instead ask the user where to save it.

Today TMainForm::Save writes straight to target->documentPath() whenever that path is non-empty, and only calls askSavePath when the document has no path yet. A page fetched from the network gets a path inside the download folder, so it looks like an ordinary file on disk and Save quietly overwrites the temporary copy. That folder goes away at exit, so the work goes with it. The cause is that "has a path" is taken to mean "has a path the user owns."

I want the download folder itself to decide, through m_downloads->holds(path), so the rule sits next to the code that picks that folder. I would rather not compare path prefixes inside the main form. When holds() is true, Save falls through to the same askSavePath flow that untitled documents use. After writeDocument succeeds at the chosen path, the document should probably take on that path, so a second Save does not prompt again. I still need to check that, and also that m_downloads is created before any child window can be saved, and that the header is in place. A test should pin down three cases: a document inside the download folder prompts for a path, a document outside it saves in place, and a cancelled prompt returns false.